Copying a file's contents into the temporary output currently pulls every chunk through a userspace buffer: one read, then one write. On Linux the kernel can move the bytes directly between the two files, which saves a pass through memory. We want that used where available, falling back to the buffered path elsewhere, including macOS.

Today TempWriter's copy loop calls read_chunk into buf_ and then write_all to p.out, and after each full CHUNK it calls start_writeback. buf_ is allocated up front even if it never ends up being needed. I want a platform helper next to drop_cached_pages that wraps copy_file_range on Linux, using the current offsets of both descriptors. On other systems it fails with ENOSYS. A second helper tells whether an errno means "this pair of files can't be copied in the kernel": ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and ENOTSUP. I keep this in the platform file rather than testing errno values in the writer.

In TempWriter, copy_chunk keeps looping on the kernel copy until a full CHUNK is filled, so the writeback cadence still sees n == CHUNK. A return of 0 means end of file. EINTR retries. An unsupported error on the first call turns kernel_copy_ off for good and falls back to the buffer, which is then allocated lazily. An error after some bytes were already copied is raised, because offsets have moved and a fallback would misplace data. Tests should cover files larger than CHUNK, empty files, and a forced fallback path. The header also needs <cstddef>.